The result codes that the conversion reports are bare negative numbers scattered across the code. The converters return -93 through -99 and 99, and the message and remedy lookups switch on -1 and -90 to -99. Nothing ties a number in a lookup to the place that returns it, so the two can drift apart without anyone noticing. I want every code named once and used by that name everywhere, with the numeric values unchanged. Callers and logs that already know the numbers must keep working, and each code must still get the same explanation and remedy text.

Right now `ResultMeaning` and `ResultRemedy` switch on raw integers: -1, -90 to -99, and a default for anything else. `InputRemedy` compares `result` against -98 before it tries the more specific `EncodingRemedy`. The same integers are returned elsewhere. The encoding detector returns -99, -94, -98 and -93. The UTF-16 converter returns 0, 99, -95 and -94. The preparation step switches on these values again to choose log messages. Each site repeats the literal, so a typo or a renumbering in one place silently gives the wrong meaning or remedy.

I want one shared header that gives each code a name, such as `kInputNotOpened`, `kUnknownEncoding`, `kTempXmlNotWritten` and `kSuccess`. Every producer and every lookup should use those names. I am not adding a message table keyed by code, and I am not returning richer error objects. Either one would change the int-returning interface, and callers probably compare against the raw numbers. Naming the values keeps the ABI and the logged numbers as they are. It only removes the duplication in the source. The names have to be compile-time integer constants so they still work as `case` labels. That also helps me: if two names ever end up with the same value, the switches fail to compile and don't quietly shadow each other.

This file gets the header include, and its three functions swap literals for names. The strings stay word for word. `kIniNotRestored` and `kTemporaryIniNotCreated` still share one remedy. `kNullArgument` (-97) still has a meaning but no remedy case, so it falls to the default "see the run log" text, as -97 does now. Any other value, including a positive one, still reaches the defaults. The detector, the UTF-16 converter and the preparation switch need the same treatment so that both ends use the same names. The codes -1, -90, -91, -92, -96 and -97 are probably returned by code I haven't converted yet. Those places still need a look, so no literal survives next to its name.

The main risk is mapping a name to the wrong number. The ini codes and -94/-95 are easy to mix up. I will check each constant's value against the literal it replaces: -1 for input not opened, -90 ini not restored, -91 saved ini missing, -92 temporary ini not created, -93 encoding not quoted, -94 read failed, -95 Temp.xml not written, -96 out of memory, -97 null argument, -98 unknown encoding, -99 input empty, 0 success and 99 already UTF-16.

A test should pin down the numeric value of every constant. It should check that `ResultMeaning` and `ResultRemedy` return the current text for each code, including the shared ini remedy and the default for -97 and for an unknown code. It should also check that `InputRemedy` still consults the encoding remedy only for the unknown-encoding code. One end-to-end case per detector outcome (empty input, unquoted encoding, undeclared non-UTF-16 input) would confirm that producers and lookups agree.